When a result is pulled fully into memory so the session can serve another request, the server keeps every remaining row with no bound. One large query can use up memory for the whole process. Such results should count against a per-connection limit and a process-wide limit. A result that would pass either limit is dropped and the limit it met is reported.

Stock bookings must never store a non-finite quantity. Document numbers such as an infinity must be refused.

Command providers should only say which statement a command is, and report how many rows it changed. The object should decide how to run it.

Today `ListCursor::Detach` copies the lookahead row and then every remaining `DbRows` row into `buffer_`, with no limit, before it resets the query. The object calls it before any request that is not a fetch of that cursor. A client that opens a big list and then does anything else makes the server hold the whole result. Nothing stops several connections from doing this at once. I want a counter for each object instance and one shared by the process. Each has its own limit, taken from the object options. Detach takes each row's size from it before keeping the row. That needs a `Detach(ResultMemory&)` that returns which limit, if any, refused.

Measuring rows exactly isn't practical, so `RowBytes` estimates. It counts the `Row` itself, the capacity of the cells, and texts longer than 15 characters, since shorter ones probably fit in the string's in-place buffer. It recurses into the nested rows. `Take` checks the session limit first and counts nothing if it refuses. For the process-wide total it does a `fetch_add` on an atomic and rolls back if the sum passes the server limit. Two racing sessions may briefly see each other's bytes and one may be refused needlessly. I accept that in return for never overshooting. On refusal the cursor has to drop what it already read. It swaps `buffer_` with an empty vector so the capacity is really freed, and gives back everything it holds. The header comment says such a cursor can deliver no more rows. The object then probably remembers a message for that cursor id, so the next fetch explains why the result is gone rather than saying "no open result".

Memory should come back as rows leave too, not only at the end. In `Next` each delivered row returns its estimate, clamped to what the cursor still holds so rounding can never give back more than it took. When the buffer runs dry, or the cursor is destroyed, `Release` returns the rest. `ResultMemory`'s destructor subtracts whatever it still holds from the process total, in case a cursor outlives the accounting or leaks.

The stock statements currently run `KCSL00 = COALESCE(KCSL00,0) ± ?` in SQL. With a huge quantity SQLite stores an infinity that no later statement can undo, and PostgreSQL fails with its own error text. So I read the current value first, treat NULL as 0 as before, and compute the new value in C++. If it is not finite I throw `msg::StockOutOfRange` and write nothing. On PostgreSQL the read uses `FOR UPDATE` so the read and the write can't interleave with another session's. SQLite probably serialises writers anyway. When no row exists I return 0 instead of logging here. `RunStatement` now returns the changed-row count for the audit reset too, so whoever runs it can decide whether to warn or refuse. The `objects_log.h` include goes, and `messages.h` comes in. For the same reason I parse document numbers with an added `std::isfinite` check.

`CommandProvider::Execute` becomes `RecogniseCommand`, which only validates parameters and returns the recognised `Statement`. The base version still throws that the provider executes no commands. The object's `ExecuteCommand` has to run the statement and handle the count. I still need to check that no other caller used `Provider::Execute` or the old `Detach()`.

Tests should cover these cases. A detach under a small session limit returns the session refusal, the cursor yields nothing more, and the later fetch gets the stored message. The process total goes back to its starting value after a cursor is fully fetched or destroyed. An increment near the largest double is refused and leaves the stock unchanged. A missing stock row returns 0. An infinite document number is rejected.